Today the read-only OTA backup diagnostic exits 0 even when its one-line report never reaches standard output. That happens when stdout is closed, is /dev/full, or is a pipe whose reader has gone. A collector then cannot tell a lost report from a delivered one. A failed write of the report should exit 74 (EX_IOERR). It must still never die by SIGPIPE and still write nothing to standard error.

Right now diagnostic_main ignores SIGPIPE, streams the JSON buffer and a newline into `out`, and returns 0 no matter what. The comment even says the write "fails quietly and the status stays 0". The stream's state is never checked, and it is never flushed. With a buffered stream, the failure may only appear at flush time, after we have already returned 0. I'll flush explicitly, then return 0 only if the stream is still good, and otherwise return kLostReportStatus (74). Keeping SIG_IGN means a gone reader surfaces as EPIPE, a stream failure, not a signal. Standard error stays untouched.

The unit test needs a streambuf that fails in two ways. One refuses bytes immediately from overflow/xsputn. The other accepts the bytes but fails in sync. Both must give 74 from diagnostic_main. The end-to-end test should add /dev/full next to closed stdout and an early-closing reader. It should also confirm that a normal delivery still exits 0. The strace fault-injection audit must expect 74 only at the write site and 0 for every other injected call.